The item crop cache works out for itself which canvas rows an item's paint can reach, using its own margin and rounding. The code that finds which rows a change to some items reaches is a separate place that answers a closely related question. If the two drift apart, a crop could clear too little of its scratch picture and keep stale pixels, or redraws could disagree about an item's extent. I want one shared definition of an item's row reach that both places use.

Today `ItemCrops::Ensure` calls a file-local `ReachedRows`. It takes the item's `PaintedBox` and scales top and bottom by `pixelsPerUnitY`. It floors the top, ceils the bottom, and widens each by a margin of 2 for antialiasing. It then clamps both into [0, height], and falls back to every row when the box is unknown or the scaled values are not finite. `Ensure` zeroes only those rows of `scratch_` before painting. The changed-rows header already answers "which rows does a change reach", and that answer is built from per-item reach, so keeping a private copy here invites divergence. Rather than keep the helper static or copy it into the other file, I'll declare a single `ReachedRows` next to the changed-rows function. It takes `double pixelsPerUnitY` and returns false when the reach cannot be told, and this file includes that header instead of `FigureReach.h` and `<cmath>`.

At the call site I pass the `float` scale, which widens to double. I start with top 0 and bottom `height`, and reset to those on a false return, so the memset covers the whole picture in that case whatever the shared function leaves in its outputs. The shared version probably keeps the margin and clamping, which still needs a look, because the memset relies on 0 ≤ top ≤ bottom ≤ height. A test should pin that an item with a known box clears its rows plus margin, and that an unknown or non-finite box clears every row.